The code in the network port's write that works out how many data bytes a short telnet write carried, and whether a doubled IAC was split, is buried inline. It cannot be tested without a socket. It should be unit-testable on its own while write behaves the same.

Today NetworkPort::write walks the unescaped chunk after a short send. It advances a data counter and adds 2 to the on-wire count for each IAC and 1 for any other byte, until the count reaches `sent`. If the count passes `sent`, the IAC's second byte is owed and is pushed onto control_ so it goes before anything else. The arithmetic is pure telnet framing, but it sits inside socket code, so only an end-to-end write could exercise the split-IAC case. I'll move it next to escape in the telnet code as a function taking the data and the sent count. It returns the data bytes carried plus an owes-IAC flag. The caller keeps the side effect of queuing the owed byte.

I'll also bound the loop by the data size, which the old loop did not do. The flag is true exactly when the on-wire count overshoots `sent`. A test should pin down a cut at zero, cuts between plain bytes, and a cut right after an IAC's first byte, where the IAC counts as sent but is still owed. It should also cover adjacent IACs cut at each position. A defaulted operator== lets the expected results be compared directly.